A record plan that reads or validates a whole payload has to go through the input reader field by field and cannot use its zero-byte search. I want the plan to scan the payload bytes itself, for speed, while using the reader's existing text search.

Today the input reader exposes Position and Remaining, plus readers such as ReadBytes, which copies and advances, and Take, which hands back a pointer and advances. FindZero, the word-at-a-time search for a text's terminator, is private. A plan walking many fixed runs, texts and fixed-size arrays would pay for one call and one advance per field. It would rather keep its own pointer over the unread bytes, check and read them, and then advance the reader once by what it used, probably through the existing Skip. So I am adding a const accessor for the next unread byte and moving FindZero above the private section. I chose this over copying FindZero into the plan, because two copies of a tuned search could drift apart, and over making the plan a friend, which would tie it to the reader's members.

The accessor does not advance anything. The caller stays within Remaining and must skip exactly what it consumed. At the end of the input, the pointer sits one past the data and must not be read. A test should check that a walk using the accessor, followed by a skip, leaves the same position as reading field by field. It should also check that FindZero returns `size` when no zero byte is present.